Opening an RTF document that holds a single enormous word (thousands of letters with no space) or one enormous paragraph makes the viewer crawl or hang. Layout cost grows with the word length on every line and with the paragraph length on every block. Real documents never have words or paragraphs that long, but generated or malformed files do, and they should still open quickly. The text a user reads must not change: long words should still be able to wrap, and a long paragraph should still look like one paragraph, with its indent and spacing where they belong.

Right now the writer puts each paragraph's runs at the cursor as a single block, and each run's text goes in exactly as it arrives. When Qt lays out a line, it searches for the end of the word where the line breaks. So a word of a million letters costs a million steps on every line it covers. A block is also laid out as a whole, and that cost grows faster than the block's length. Both limits come from Qt, so the fix belongs on our side: the document we build must never hand Qt a huge word or a huge block.

For words, I'll insert U+200B, an invisible break opportunity, once a word passes 200 letters. The count has to carry across runs, because the test's word alternates bold "a" and plain "b" and spans 1,000 runs. The count resets at space, tab, hyphen, U+2028 and an existing U+200B. The break must never land before a low surrogate or a combining mark, so the word can go one past the limit when a pair straddles it. That is why the test allows a word of 201. Another option is to set a wrap mode on the document, but that changes how ordinary text wraps. An invisible character changes nothing users see, apart from the extra U+200B that plain-text export will contain.

For paragraphs, after 50,000 characters I'll continue at the next word end in a new block. To still read as one paragraph, the continuation block has no first-line indent and no top margin. The block being closed loses its bottom margin, so the space after appears only at the true end. If no word end comes before the run runs out, the cut waits for a later run. The cut falls after the word-ending character, so each block but the last ends with it, a space in the test. I'll wrap this in a small per-paragraph writer that holds a reference to the cursor and owns the continuation format and both counters. The paragraph loop then calls it for each run instead of inserting text directly. That loop still needs a look to wire this in.

Tests should pin down the following. With every U+200B removed, the text is identical to the input, including 300 emoji written as \u surrogate escapes, and no U+200B sits before a low surrogate. No word is longer than 201 characters. Short words are left alone. There are more than a few U+200B in the result. For paragraphs: 24,000 alternating words, 132,000 characters, give three blocks plus the next paragraph. Each block is at most 50,000 plus a small margin, and every block but the last ends in a space. Only the first block keeps the 400-twip indent and 200-twip space before, which is 20 and 10 points. Only the last keeps the 100-twip space after, which is 5 points. Joined together, the blocks give back the original text.

The new test uses QRegularExpression and std::max, so it needs those includes.